A modal form can only return from its modal show by being hidden or unloaded. Some screens, such as the start-up conditions window, need their modal wait to end when the operator presses Start while the window stays on screen. So the caller continues with the form still visible, and it behaves as modeless afterwards.

Today FormObserver::RunModal runs a nested loop that ends only when the form is hidden or unloaded. FormHost offers Show, Hide and Unload, so a handler that wants the caller of a modal Show to resume has to take the window off screen. I want a host-level EndModal(form) that forwards to the observer only when the form is actually shown modally (form.modal_). The observer hook gets an empty default, so observers that don't care keep compiling. The Qt backend's override just quits the modal loop and leaves the window up.

There is one edge case. The window keeps its ApplicationModal setting after the loop is gone, so OnHide should reset it to NonModal when no loop is running. Otherwise a later plain Show would come back modal.

A test should show the form modally, end the run from a handler, and then check three things: Show returns, the form and its window are still visible, and after a Hide the window is no longer modal. A fallback timer should hide the form so a failure can't hang the test.